The note-index tests in the main-window fixture repeat themselves. One test opens a note file by hand to set its write time back to a saved value, even though the fixture's `Age` helper already does that job. `Age` can only move a file about two days into the past, and its comment wrongly says "about 20 days". The fixture also carries an index-reading helper that only one test uses. I want the fixture trimmed so every test sets note times through one helper, the comment states the age correctly, and each check reads clearly where it is used.

Today `Age(id)` takes the current system time and subtracts 400 from `dwHighDateTime`. It then opens the note's store file with `FILE_WRITE_ATTRIBUTES`, sets the last-write time, expects success and returns the time it set. One unit of the high word is 2^32 × 100 ns, a little over seven minutes, so 400 units come to roughly two days, not twenty. The comment is wrong by a factor of ten, and I am fixing it.

`TheDailyReadFindsAChangeThatKeptSizeAndTime` needs a slightly different thing: it must put back an exact earlier time, `written`, after resaving the note with the same size. It does this with its own `CreateFileW`/`SetFileTime` block, which is the same code as `Age` with a different time. Rather than adding a second helper, I am giving `Age` an optional `FILETIME when` that defaults to zero-initialised. When `when.dwHighDateTime` is zero, `Age` computes the default two-days-ago time. Otherwise it sets `when` as given. Zero in the high word only occurs for times in 1601, which no test uses, so it works as a "not given" sentinel. The existing `Age(b.id)` call keeps its behaviour.

One difference is that the inline block used `ASSERT_TRUE` on `SetFileTime`, while `Age` uses `EXPECT_TRUE` because it returns a value. A failure now records an error and lets the test go on to the full read instead of stopping. The test's later expectations would probably fail anyway in that case, so I accept this for a single code path.

`IndexFile()` has one caller, `WrittenAfterSavesNotBySavingAndWholeAtExit`, so I am inlining it there. That test now reads the index bytes with `files_.Read`, bounded by `kMaxNoteIndexBytes`, and expects `ParseNoteIndex` to return `kFileOk`. The read-failure message changes to "written at exit" to say what this test means by it. The entry-count and `lastFullRead` assertions stay as they are. No new test is needed: the point is that both tests keep passing with the shared helper. In particular, the daily-read test must still see the restored write time match `written`, so that only the full read can notice the change.